Delivery notes whose UBL namespaces read "urn:oasis:names:tc:ubl:schema:xsd:…" instead of "urn:oasis:names:specification:ubl:schema:xsd:…" are not read as despatch advices. Their header and lines go unrecognised even though the documents are otherwise ordinary UBL. The reader should accept either spelling so these notes post the same way as the rest.

Today `Is` compares a node's namespace href byte for byte against fixed strings such as kDespatchAdvice, each spelled with the "specification" segment. Any document that writes the same schema under "urn:oasis:names:tc:ubl:schema:xsd:" therefore fails every element match. Nothing is found, not the ID, not the supplier, not the despatch lines. I could add a second set of "tc" constants and compare against both. Instead I will keep only the schema names and recognise the namespace by its shape: the "urn:oasis:names:" prefix, a non-empty kind segment up to the next colon, then ":ubl:schema:xsd:" followed by exactly the schema name. That covers both spellings with a single check in `Is`. It also still requires the exact schema name, so CommonBasicComponents never matches where CommonAggregateComponents is wanted. An empty kind, or a href that merely starts with the prefix, is rejected.

For tests, I will move the XML fixtures in this posting test and in the DespatchAdvice builder over to the "tc" form, so the new acceptance is exercised end to end. Products and costs should still resolve exactly as before. The "specification" spelling must keep working, so I want to check that some test still covers it.